The unit-conversion, date-arithmetic and decimal operator code currently takes the whole pipeline evaluation context just to reach exchange rates and conversion data. It also looks up currency rates by name through that context's variable store. This ties low-level arithmetic to the pipeline, and it makes these operations hard to call or test on their own. They should depend only on the conversion data they actually use. Reading the clock should also be separate from reading conversion data.

Today `TimeUntilStage::eval` passes its full `pipeline::EvalContext` to three places: `functions_->call("now", …)`, `date::date_op` and `units::convert_value`. The other stages do the same. `DecimalOp::unit_of_product` builds its `RateOf` lambda by calling `ctx.get(code).number()`, so a currency rate is just whatever variable carries that name. Because of this, arithmetic and date code has to include the pipeline header and carry everything in the context. I want the conversion path to take a narrow `units::ConversionEnv` whose `rates` points at a rate table. `DecimalOp` then asks `env.rates->rate(code)` and returns nullopt when no table is present. On the pipeline side, the context hands out `conversion_env()` for conversions and `clock()` for the "now" call. I could keep passing the context and only change the lookups inside, but that leaves the dependency in place, so I'm narrowing the signatures instead.

Many places have to change. `date_op` and `between` change signature. `apply_percent` now returns the conversion error it receives, so the reason survives instead of a bare error. `ZoneDateStage`, `ConversionStage` and `TimeUntilStage` each call the new accessors and now include `eval_context.h` directly, since they lose the transitive include. Tests should cover currency products with a missing rate table and with a present one. They should also check that a percent-of with incompatible units keeps its error reason, and that "time until" still floors "now" to the day for midnight targets.